Across the code base, the formatting of C++ sources has drifted from the project's clang-format style. Lines run past the column limit, short functions are packed onto one line, and trailing-comment spacing is uneven. The sources should be brought back to what the formatter produces, with no behaviour change, so that format checks pass and real changes stand out in review.

In this header the ApiError constructor is split over two lines even though it fits within the column limit. The trailing comments on retryAfterS and extra are padded with extra spaces. The one-line inline error() helper runs past the limit. None of this changes behaviour: the same status, code and message still go into ApiError, and the defaults of 500, ErrorCode::Internal and "Internal error." stay as they are. The fix is to run the project's formatter and accept its output, not to hand-tune individual lines, so the result matches whatever the format check expects.

The same pass probably reaches other files: wrapped signatures, reordered includes, switch cases with one statement per line, and broken initializer lists. Because everything is whitespace and ordering, no new test is needed. The existing suite should still pass, and a format check over the tree should report nothing left to change.